When a menu or option is marked sold out, the request sends the shop number and the item id as JSON numbers, while the service treats them as text. Ids with leading zeros, letters, exponent-like forms or more digits than a double can hold therefore arrive altered or get refused. Each should reach the service exactly as the text the screen holds.

Today the sold-out test checks patsto_no and menu_id with toInt() against 1001 and 101. That only passes if the body carries numbers, and it would not pass if the values were strings, even ones that would convert, because toInt() gives 0 for a string. So the body builder probably converts the service's texts to numbers. That is lossy for "0001234", "P0001", "1e3" and values like "12345678901234567", which are beyond double precision. The fix is to keep them as QString when building the request, not to parse them more carefully, because the service owns their form.

In this test I compare the whole QJsonValue against QJsonValue("101") and QJsonValue("1001"), so the type is pinned as well as the content. sldot_yn stays a number, and the test keeps checking isDouble() for it. The simulator should refuse a numeric menu_id with "900" and not record it. Parameterized end-to-end cases for the dialog and the temp-stop screen should check the raw JSON text, quotes included, for each odd id form.